The MIDI menu entry is greyed out and does nothing, and the program never listens to a MIDI input device. I want the MIDI entry to open a device dialog for choosing the device, channel and the two controllers. The chosen input should be opened at startup and reopened after every choice, and its messages should drive the same actions as the keyboard, such as frame keys and title updates. A failing MIDI device call should say so in a message box. The device list tool should also list MIDI inputs by id when run with --midi.

Today the menu builder disables the action for ID_MIDI and then greys out any whole menu that has nothing enabled. OnCommand has no case for ID_MIDI, so MIDI is a dead entry. The window already keeps m_nMidiDevice, m_nMidiFilter, the channel and the controller values, but no input is ever opened. I will let CMainDlg act as both the MidiReceiver and the MidiPerformance. UpdateTitle and FrameKey become overrides, so the interpretation can call straight into the existing window code. Setup points g_midiIn at the filter and device-id fields, then opens and starts the input.

Deliveries arrive on the driver's thread, so I must not touch the window from there. PostShortMessage and PostLongData only wrap the message or header in a CMidiEvent and post it. The override of event() passes each one to OnMidiInData or OnMidiInLongData on the GUI thread, and then hands everything to QMainWindow::event. Posting a custom event keeps the long-data header pointer intact.

The device is touched only when MidiDeviceInRange holds. That means a nonzero device count and a stored id no greater than that count. An id equal to the count still reaches the open on purpose, so the failure is reported rather than silently skipped. OnMidi stops and closes the input around the dialog and reopens it afterwards, so a new choice takes effect at once. OnDestroy stops and closes the input too. The application owns the CRtMidiDriver for as long as the window lives, and it clears the reporter and driver after the event loop ends, even when setup fails.

Tests should pin down three things. The range check must refuse with zero devices and accept an id equal to the count. The posted events must reach the handlers. The MIDI menu must now be enabled.